Game modules cannot reliably ask the host which key is bound to a command, or clear the binding on a given key. The binding options menu depends on both: it has to show the current key for each action and let players unbind keys. The two key-binding traps should look up and clear entries in the host's key table, and a test should cover them.

The host hands module calls to Gi_Trap, and the key table is probably the `keys` array exposed through base/input.h. A command lookup has to go through every key and compare its `command` string with the argument. It returns that key's number, or 0 when no key matches. Clearing takes a pointer to an int32_t key number, frees that key's command string and sets it to null, so a later lookup fails instead of finding a stale string. I still need to check that the trap handlers do exactly this. That includes skipping entries whose `command` is null during the search and rejecting key numbers outside the table before indexing it.

The test calls IN_SetAmericanKeyNames so that key names are set up. It binds key 57 to "cc_jump" using Com_malloc, so that freeing it in the clear path is valid. It then checks three things: the lookup returns 57, the clear leaves `keys[57].command` null, and a second lookup returns 0. That pins down the argument convention, a string for the lookup and a pointer to an int for the clear, and it also confirms that clearing removes the binding from later lookups.